The main form carries its document as loose public members: the dot plane, the recording and the edit history sit beside the widgets, and the editor and settings are reached directly as fields. Anything that wants "the document" has to know which form fields make it up. That makes the form hard to reason about and ties every test to its internal layout. The document (plane plus recording) and its undo history should be owned together by one object that the form holds. The file-menu tests should keep checking exactly the same behaviour, reaching that state through the new owner.

Today the file-menu tests read state straight off the form. They count steps with `form->Recording.StepCount()`, set and read dots with `form->VirtualArea.setDot` and `dot`, check the current tool with `form->editor.tool()`, and read the chosen port with `form->Settings.midiOutIndex`. Each of these is a public field on the form. The undo tests reach through `form->History->stack()` to a raw `QUndoStack`. So the plane, the recording and the history are three separate pieces of form state, and nothing groups them as one document.

I'm moving them under a single `Workspace` member. It hands out `document()`, which holds `plane` and `recording`, and `history()`, which returns a const `EditHistory`. New, Open and undo all act on the document and its history together. When they are one object, "clear the document", "save the document" and "record an undo entry for the document" stop being scattered edits across form fields. The editor and settings become accessor calls, `editor()` and `settings()`, rather than fields. Probably they are now owned or assembled elsewhere and only exposed read-side through the form. I'll confirm where they end up before settling the test wording.

I could instead leave reference members on the form named `Recording` and `VirtualArea` that alias into the workspace, so no test has to change. I'd rather not. That keeps two names for the same state, and new code would keep reaching for the old ones. It would also hide whether the form still reaches around the workspace. Updating every caller to the one route makes the ownership visible. The same goes for the undo helper. It should look at the `EditHistory` the workspace owns, not dig out a Qt undo stack, so those tests stop depending on how history is stored.

In this file the change is mechanical, but the assertions must mean exactly what they meant before. The cancelled save, the successful save, the cancelled close and the close-with-failed-save all still expect one step left in the recording. The New cases still expect the step count and the dot at (3, 3) to be cleared only when the answer leads to clearing. The case after a Save As expects New to ask nothing and clear the dot. `NewRunsItsStepsInOrder` is the edge worth watching. The dot at (7, 4) must be cleared, while the one at (300, 0), outside the clear region, must survive. Its tool check now goes through `editor()` and must still report `DotTool::BlackPen` after New. The port-change case must still keep `midiOutIndex` at 0 via `settings()`.

Other tests that poke the form need the same treatment. That covers the JACK server-loss tests, the port-loss tests, the dot-page tests (whose `PaintBox` include also moves to `widgets/`) and the undo tests, whose helper now returns the workspace history. The undo tests' includes drop `EditHistory.h` and `QUndoStack`. The harness and any production code that touched `Recording`, `VirtualArea`, `History`, `editor` or `Settings` directly also need a look.

The tests should pin down that behaviour is unchanged by the move. Save, close and New must act on the workspace's recording and plane, not on some stale copy. The partial clear must still respect its region. The tool and port state must be readable through the accessors after the operations that reset or keep them. If any assertion has to change in value rather than only in access path, that points to a real regression in the refactor, not a test to adjust.